The catalogue test checks two things today. Each repository translation file is fully translated, and the compiled catalogue loads so that a window string comes out translated. It does not check how a user actually picks a language, which is the `--lang` command-line option, given either as `--lang tr` or `--lang=en`. It also does not check that text produced by the core libraries follows the chosen language, and socket error descriptions are one example of such text. Extend the test so that choosing a language from the command line is covered end to end. The option must not disturb the other arguments.

The catalogues test is data-driven by language code. For each row it reads the `.ts` file for that code and counts entries. It collects any still marked unfinished. It then calls `language::install` with the row's `Language` and compares one `Tfrmkayit` string through `QCoreApplication::translate`. The `Language` value is handed to the test directly, so the path a user takes never runs. That path is the `--lang` argument being taken out of argv and mapped to a language by name. A slip in parsing would go unnoticed, for example accepting only one of the two spellings or leaving the option in argv where a subcommand parser trips over it. So would translations that reach the app windows but not the libraries.

I will give each row a full argument list and drive the real parsing through `language::takeOption`, which takes `argc` and a `char**` and returns an optional name. The Turkish row uses the separate-value form with `corvella`, `--lang`, `tr`. The English row uses the joined form and puts it between a subcommand `export` and another flag `--bom`. That placement shows the option can be found mid-line and that the neighbouring arguments survive. I build argv the way `main` would receive it. The QByteArrays come from `toLocal8Bit`, and their storage lives in a list that outlives the call. The pointer vector ends with a null pointer. `argc` is the plain count.

Afterwards the returned option must equal the row's code. `argc` must have shrunk by exactly what the option used, which is two entries for the split form and one for the joined form. I pick the expected shrink by whether the argument list contains a bare `--lang`. `language::fromName` on the result must give the row's `Language`. Then installation proceeds as before, so the test follows the real path: argv, then name, then language, then install. I could compare the remaining argv contents too. The count plus the subcommand placement is probably enough, and it keeps the row data small.

For the library side I use `mail::socketErrorText(10061)`. That gives a fixed code, so the expected text can sit in the rows. The expected text is "10061:Bağlantı reddedildi" in Turkish and "10061:Connection refused" in English. This requires the mail library's strings to be in the same catalogue, or at least loaded by the same `install`, which I still need to confirm. The include for the header and `<vector>` also have to be added.

Edge cases are the ordering of the two rows, since install runs twice in one process and the second must fully replace the first, and the local encoding of the program name. Both rows use plain ASCII arguments, so `toLocal8Bit` is not at risk. The test should pin down both option spellings, the argument count afterwards, the name mapping, and translated output from both the windows and the core libraries.